The power-cut replay of traced system calls goes wrong when the driver under strace -f runs more than one thread. A file opened without O_CREAT, whose creating call appears later in the trace, is dropped from the model. A close can also discard a descriptor that another thread has already reused. Either way the materialized disk loses files or writes that really happened, so the durability and crash checks report false failures. The replay should follow what the threads actually did, whatever order their lines reach the log. The touched sources should also wrap at the narrower line length.

Disk::apply replays strace output line by line into a model: m_names maps every path under the root to a Node, m_bytes holds contents by inode, and m_open maps descriptor numbers to Open entries. For open, openat and creat it takes the cleaned result path and works out the flags. If the path is unknown, it creates a name only when the flags contain O_CREAT and lack O_DIRECTORY. For close it removes the descriptor number from m_open unconditionally.

Both rules assume the trace is in true order, and with -f it is not. strace prints a line when a call finishes, so one thread's plain open of a file can be logged before the other thread's creating call. When the open succeeded but the name is unknown, the only explanation is that someone else made it and that line is still to come. Dropping the open loses every later write through that descriptor. So I keep only the O_DIRECTORY early return and otherwise make the name with a fresh inode from m_nextInode. The later creating line then finds the name present. That may leave one extra unused inode, but it should not change what gets materialized.

Close has the mirror problem. Between the kernel releasing a number and strace printing the close, another thread can open a new file and get the same number. Its open line may already be applied, and an unconditional remove throws that fresh entry away. Because the tracer runs with -y, the close line carries the path the descriptor pointed to. I erase the entry only when its stored path equals the cleaned path from the close's first argument. A close with no path compares against an empty string and leaves the entry alone. I think a stale entry is less harmful than dropping a live one, because the next open of that number probably replaces it, though I should check how open stores into m_open.

Comparing by path means the paths recorded at open and the ones strace prints must agree. strace -y shows resolved paths, so if the test's temporary directory sits behind a symlink, the two would differ. The durability test therefore needs to build its folder from the canonical form of the temporary root. While there, I drop the unused csignal include and a stray blank line from the test.

The helpers parentOf and nameOf in the anonymous namespace have no callers left, so they go. The rest is rewrapping to a shorter column limit: long expressions in argumentOf, removeName, moveName, the flags ternary, renameat, linkat and the link call in materialize. I also realign the comments in the header and rewrap the long lines in the workload and crash test. None of that changes behaviour.

A test should pin down three things. Replaying an open without O_CREAT on an unknown path, followed later by that path's creation and some writes, must materialize the file with its bytes. A close printed with a path other than the one now held by that number must leave the newer Open in place so its writes still land. And an O_DIRECTORY open of an unknown path must still add nothing. Running the durability test against a symlinked temporary root would also check the canonical path handling.